The driver-install test sources are not laid out the way the project's formatter lays them out. So are the neighbouring odbcadm tests, the batch-write tests and the repoint benchmark. Running the formatter over any of them produces a wall of whitespace-only changes. Those changes then get mixed into unrelated edits and make reviews noisy. Access specifiers, trailing-comment spacing, line wrapping at the column limit and long string concatenations all differ from what the tool emits. The wanted outcome is that these files already match the formatter's output. Nothing the tests check or do should change.

The test file for the install tool is hand-formatted in a style that differs from the formatter's output. Access specifiers such as `protected:` sit indented one space inside the class. Trailing comments carry two spaces before the `//`, as in the `Case` struct fields, the `continue` in the repoint loop and the closing `}  // namespace`. Several statements are wrapped early, well before the column limit. The computation of `fixed` in the longest-prefix test and the `EXPECT_EQ` on the registered `Driver` value are examples. Other lines run past the limit, such as the two `odbcIni` literals. The same drift probably exists in the odbcadm driver tests, the batch-write tests and the repoint benchmark, so I treat them together rather than leaving some files half-converted.

The cause is not a bug. These files were written or edited without running the formatter, so they carry an older habit: Google-style one-space access modifiers and two-space trailing comments. The project's configuration evidently wants access specifiers flush with the class keyword, a single space before trailing comments, and roughly a 100-column limit. I infer the limit from how far the reflowed lines are allowed to run. The cheapest fix is to run the formatter over these sources and accept its output. Hand-editing toward an approximation would drift again on the next save.

I also considered narrowing the formatter configuration so it accepts the existing layout. The rest of the code base presumably already follows the configured style, though that still needs a look. Loosening the rules would just move the inconsistency elsewhere, so I reformat the files and leave the rules alone. Some results look less readable than the hand layout. One is the braced-initialiser cases that now put each member on its own line. Another is the `writeDataSources` string, which breaks `tag` onto separate lines. I accept them rather than sprinkling format-off markers, because those markers would defeat the purpose.

The edge cases are all about meaning surviving the reflow. In `writeDataSources` the INI text is built by alternating `+ tag +` with literals, some of which rely on adjacent-literal concatenation, like `"other = Other Driver\n" "\n["`. I need the token sequence unchanged so the file written is byte-identical. The same applies to `kBefore` and the expected commit output in the batch tests, and to the `list` string in the benchmark with its embedded `'\0'` terminators. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is still value-initialisation, so `InodeOf` behaves the same. The single-line `template <typename Fn> Fn symbol(...)` is a pure layout change too.

Nothing else needs to change. No logic, expectations, case tables or messages move. The case descriptions, the prefixes, the mode values such as 0444 and 0660, and the expected status text like "Failed\n(Install location too long)\n" must come out character-for-character the same. The 4096-byte arithmetic in the longest-prefix test keeps its operands and order, only wrapped differently.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, since the sandboxed files they write and the outputs they compare are unchanged. Beyond that, a second formatter run over these files should produce no further changes. That shows the layout is now stable under the tool and that future edits will not reintroduce whitespace noise.